Reading large text files line by line is slower than it needs to be, because every character fetched by read_line goes through a locking stdio call. Only one thread reads here, so that per-character locking cost buys nothing. Line reading should get faster without changing its results.

Right now read_line pulls characters one at a time with std::getc until it sees EOF or a newline. It keeps appending while line.size() is at most max_length and tracks whether it saw anything and whether it had to cut the line. Standard getc has to take the FILE's lock on every call. For long files that adds up to a lock and unlock per byte. The module reads on a single thread, so I can use the unlocked variants: getc_unlocked on POSIX and _getc_nolock on Windows.

I'll put the platform choice in a small helper in an anonymous namespace. That keeps the #if out of the loop and keeps the name local to this file. I'm not switching to fgets or a bulk read, because the per-character loop already handles max_length truncation, the cut flag, and the EOF-without-newline case. I'll leave those semantics untouched and add a comment noting the single-thread assumption. Tests should confirm that the results are identical to before: lines longer than max_length, a final line with no trailing newline, an empty file, and a file ending in a bare newline.